The resampler picks its AVX2 path through a CPU check and an x86 architecture test that exist only inside its own file. The JPEG assembler now needs the same decision for its YCbCr-to-RGB conversion. Without a shared answer, each codec file would probe the CPU separately and could drift on which builds and processors count as x86 with fast vector multiplies. Both places should make the same decision, from one definition, so the two code paths behave alike.

Right now the resampler compiles horizontal_pass_avx2 and vertical_pass_avx2 only under a bare x86_64/i386 architecture test. It has a private has_vector_multiply that caches __builtin_cpu_supports("avx2") in a function-local static. resample_horizontal and resample_vertical call that check to choose between the AVX2-targeted instantiation and the plain one. The comment says why: without AVX2 the 32-bit vector multiplies are emulated and end up slower than scalar code. The JPEG colour conversion now wants that same choice for its eight-pixel YCbCr path. Copying the test and the probe into it would leave two definitions that could drift apart.

So I move the decision into a shared header, vector_support.h. It provides VELQOR_X86_VECTORS as the compile-time gate and codec::has_vector_multiply as the runtime probe. The resampler then includes that header and switches its #if guards to the macro. It drops its own helper and calls the qualified codec::has_vector_multiply. The avx2 wrappers and the dispatch stay as they are. The long comment becomes a pointer to the header, where that reasoning should now live. I need to check that the header keeps the old meaning: x86 builds only, and the probe evaluated once. I also need to check that the resampler's anonymous namespace still compiles cleanly against the codec namespace.

Non-x86 builds must keep the existing #else path that calls the Vectors=false templates directly. The macro must stay undefined there so nothing refers to the missing probe. A test should run resample_horizontal and resample_vertical on an AVX2 machine and check that the output matches the plain instantiations byte for byte. The YCbCr conversion should be held to the same standard against the table path, including widths that are not multiples of eight.